The preview output path does more work than it needs to for every frame. With the internal decoder, each decoded picture is converted into an intermediate buffer on the decoding thread and then copied again into the outgoing sample. Both the pin and the decoding thread find new work by sleeping in short loops. A format change that arrives with a sample is only applied after that sample is filled. An item larger than the sample is silently cut short. Each picture should be written once, with no busy waiting, in the format in force for that sample.

Right now `PreviewPin::FillBuffer` waits for the decoder and then loops on `decoder->pop()`, calling `waitFor(kItemWaitMs)` with a 2 ms interval between tries. Once it has an item, it reads the sample's media type. If the type changed, it only tells the owner through `setOutputFormat`. It then copies `item->data` into the sample with `memcpy`, capped at the sample size. With the internal decoder, `item->data` points at a picture the decoding thread has already converted into its own vector. So every frame is written twice, and an oversized item goes out truncated instead of being rejected.

Two problems follow from this. The conversion happens on the decoding thread against whatever format it last saw. Because the pin checks the sample's format change only after the item exists, the first sample under a new format can carry a picture laid out for the old one. The polling adds a second cost. Both the pin and `InternalDecoder::run` sleep and retry, which costs CPU while idle and adds latency when a frame lands just after a check.

My plan is to have the decoder keep only a reference to the codec's picture in the `DeliveryItem`. The pin then converts straight into the sample's memory through `writeItem`, using its own `converter_` and a `format_` it remembers. I could keep converting on the decoder thread and just remove the copy, but that thread does not know the sample buffer or the per-sample format. The pin knows both. For waiting, I'll add `popWait` backed by a condition variable instead of shortening the sleeps. I'll also raise `kItemWaitMs` to 20, which now only bounds how often the pin checks `stopRequested()`. `InternalDecoder::stop` and `release` must notify the condition variable so neither side hangs.

On ordering and edge cases: the pin must read the sample's media type and update `format_` before popping, so the conversion uses the new layout. `format_` also has to be set in `SetMediaType` for the initial negotiation. If `writeItem` returns 0 because the item doesn't fit or can't be converted, the pin releases that item and pops the next one rather than sending a truncated or empty sample. The pin must hold the item until the write is done, because releasing it unrefs the picture. I'll compute the pacing wait after `release`, so the time spent releasing is counted in the delay. The `<cstring>` include in the pin can then go.

Other files change too. `DeliveryItem` gains a `picture` pointer, `Picture` keeps a frame reference instead of a vector, and `deliverDecoded` drops its format argument. `ExternalDecoder` shares its pop logic with a `take` helper, and `takeFreePicture` blocks until a slot frees up or stop is requested. The decoder test's `collect` helper should use `popWait` and run each item through `writeItem` in the negotiated RGB32 format. It should check that exactly 176×144×4 bytes are written, so the one-write conversion is pinned down along with the header ordering the test already checks.